This test file has its own copy of the code that reads the tray's dbusmenu layout, turning the GetLayout reply into id and label pairs. Other tray tests probably need the same thing. The menu parsing should live in one shared test helper so every test reads the tray menu the same way. The entries `read_menu` returns, and how callers use them, must stay exactly as they are today.

Today `read_menu` calls GetLayout on /MenuBar through the local `call` helper. If the reply is null it returns an empty list. Otherwise it walks the layout's children, reads each child's id and its "label" property, and uses an empty string when there is no label. It unrefs every GVariant it takes along the way, including the reply. `MenuEntry` is a small struct local to this file with `id` and `label`, and `click_menu` and the tests depend on it.

I am moving the parsing into the shared support header `support/tray_bus.hpp`, as `test::tray_menu_entries`, with a matching `test::TrayMenuEntry` type. A full move of `read_menu`, bus call included, is the other option. But `call` is local to this file and tied to how this test reaches the bus, so I keep the call here and hand only the reply to the helper. I keep `MenuEntry` as a using-alias of the shared type so the code that uses `.id` and `.label` does not change.

The helper must take ownership of the reply and unref it, because `read_menu` no longer does. It must treat a null reply as an empty menu, as the old code did. It should keep the empty-label fallback and the order of the children, and it should look only at the top-level children, as before. I still need to check that the helper in tray_bus matches all of this. A test should pin down that the entries for a known menu come back with the same ids and labels in the same order, and that a null reply gives an empty list.